Walking the leaf chain of an index tree with next/prior trusts the sibling links blindly. The only check is that the neighbour leaf is not empty. A damaged index file whose leaf links form a loop, point at a non-leaf page, or do not link back can send a scan round forever or off into unrelated pages. Such damage should be reported as corruption instead.

Today Next fetches page->Right when the current leaf is used up, and Prior fetches page->Left. Each only calls Corrupt() if the fetched page has a count of zero. Nothing checks that the neighbour is a leaf, that its back link points to the page we came from, or that the order of keys holds. A chain that loops, for example a page whose Right leads back to an earlier page, walks in a circle without end. Keeping a visited set per walk would be costly and awkward, because Next and Prior are called one step at a time from a position. A local check is enough. Both pages must be non-empty leaves that link to each other both ways, and the first key of the left page must compare strictly below the first key of the right page under ctx_.CompareKeys. With strictly rising first keys along the chain, no page can repeat, so a cycle must fail somewhere.

I'll put this in a const helper used by both directions, with the arguments always given in left/right order. The helper needs declaring in the class. Tests should build a chain with a back link that does not match, a loop, and equal or falling first keys, and expect corruption. A sound tree must still scan across leaves in both directions.